On a loaded server, a tap's press and release reach the window late and together, each with its own old time. The release can then land among the ticks the next frame runs, so a quick tap holds the key for several ticks. A press that arrived late and is pumped together with its release should count as one tick. A press that arrived in time should keep its real hold.

Right now QueueInput and QueueButton queue each event with the server time it carries. The frame after a pump replays them against its ticks. When press and release both arrive late in one pump, the press is older than the previous pump. The frame before never saw it. The release's own time can fall inside this frame's ticks, and the longer the previous frame took, the more ticks the key stays down. To fix it, each pump needs to say where its input starts in the queue and when it took it. So I'm adding a declaration in this header that PumpEvents calls first with its SDL_GetTicks moment.

When a release comes in, I look back through this pump's entries for the same code. If I find a press that is earlier than the previous pump's moment, the release takes the press's time. Anything queued between them takes it too, so order is kept and nothing holds past the following tick. I need two pumps first, so the previous moment means something. ReleaseAllKeys has to reset that count. A test should cover late bunched taps, including a button and a shifted key released during a frame's drawing, and check that each is held one tick.